The lighting tests assume the old keep-alive rate of ten resends a second, but unchanged frames are now resent only once per keep-alive period, about two a second. The headset checks also count whole twelve-report frames, while changing breathing frames can arrive as partial bursts. The tests should measure headset LED traffic in a way that still holds.

The wiring test that checks the headset goes on breathing after apply-to-all currently reads headsetFramesOf before and after a 500ms run. That helper waited until the report count stopped moving and was divisible by twelve, then divided by twelve. Changed frames need not go out as full twelve-report bursts, so the count may never reach a multiple of twelve. The wait then runs to its limit, and growth can be hidden by the division. I'm switching that check to the raw report count (headsetReportsOf), which settles on stillness alone and needs no divisibility. The comparison stays "greater than", so any new report shows the breathing is alive.

In the events test, the check waiting for at least two headset frames is still valid, because keep-alives go out whole and headsetFramesOf still fits there. Only its comment is wrong: with kKeepAliveFramesPerSecond gone and a 500ms kKeepAlivePeriod, the keep-alive alone gives two frames a second, not ten. I'll fix that wording.